TradingSystem holds a reference to a Workspace. That means a system cannot be created, reset or read without one bound in. Catalogue defaults, messages and parameter rules all reach through that hidden link. The model should be a plain value, with the workspace passed in explicitly wherever it is actually needed. That makes systems easier to construct in demos, tests, benchmarks and fuzzers.

In this demo helper, system() builds a TradingSystem with TradingSystem hs(ws). It then calls resetAll() with no arguments and applySystemDefaults(hs), and both reach the workspace through the stored reference. Because the model now drops that reference, this code has to change with it. I default-construct the system and call resetAll(systemDefaults(ws)), so the defaults arrive as a value. I also call applySystemDefaults(ws, hs) with the workspace passed explicitly. The declarations for these probably live in model/system_parameters.hpp, so I include it here.

The plain setParameter calls for general_magic and general_comment stay as they are. The parameter rules that need the workspace, such as fresh magic numbers or titles derived from file names, move to storeSystemParameter in openSystem. Here the demo supplies literal values, so it doesn't need those rules. The sample-system fixture, benchmark, fuzzer and demo-library test change the same way. The existing comparisons of the demo's output against what the writers produce should still pass, which confirms that the defaults come out unchanged.